Working out totals over a range of dates sweeps all of Flug.dat through a memory-mapped view, and that makes the totals slower than simply reading the file. On large logbooks the whole file is walked through the mapping. The sweep should cost about what reading the file costs. If a part of the file cannot be read, the user should be told once, and the pass should report that it is no longer ok.

Today ForEachSlotDated takes dataView(). It caps the slot count at the mapped size divided by kFlightRecordSize and walks the mapped bytes, calling visit for every slot whose date falls between from and to. noteView reports a bad view only through the view's own error and marks m_failed. The plan is to read the slots in blocks into a reused buffer. At about 256 KB (kSweepSlots = 2340 records) the block stays in the second-level cache while the visitor sums it. Each block comes from a checked readExactly at Logbook::kFirstSlotPos plus the block's offset. I'm not going with a larger mapping or prefetch hints, because the mapping itself is the cost.

slotsInFile has to work out the slot count from the data file's size minus kFirstSlotPos, clamped at zero. A failed read should go through a new noteFailure, which noteView also uses. It sets m_failed, and it tells the user only once. After a failure, readSlots returns nullptr at once, and the sweep stops. A test should build a logbook of several blocks in random date order. It should check that every totals cell and every last-flight position matches adding up flight by flight, and that pass.ok() holds afterwards.